While the card-choosing window (for example "Choose hole cards for player 1") is open, the main window loses its close box. The user cannot quit the program without first dealing with the dialog. The main window should still take no input while a choice is in progress, but closing it should work. Closing the program should then cancel the pending choice cleanly.

Right now ChooseCardWindow sets itself Qt::ApplicationModal. That blocks the main window, and as a side effect the system drops the main window's close box while the chooser is up. ChooseInWindow already copes with the wait ending because the program quits. A chooser that is still open afterwards counts as cancelled, and CBClosePickFigure restores the old cards. So the only missing piece is letting that close request reach the main window. I make the chooser Qt::NonModal and do the blocking by hand. For the duration of uiwait, I disable the main window's centralWidget and menuBar and leave the window frame alone. A small scoped guard holds the main window in a QPointer and re-enables it in its destructor, so the re-enable cannot be skipped on any exit path. If the window is already gone, the guard does nothing. Window-modal would probably still hide the close box, so it is not an option.

The existing test checks windowModality equals ApplicationModal, so it has to change. While the chooser is open, it should assert that the central widget and the menu bar are disabled. After CBChoosePlayerCards returns, it should assert both are enabled again. That needs QMenuBar included in the test.